Opening a very large catalog freezes the main window with no sign of progress and no way to stop it. The read should show its progress after a short while and let the user stop it, keeping the modules read so far, as a read error does.

In TTek::FormCreate the catalog is read by Model.Load(CatalogFile, options) with nothing more than a description capacity set. For a big file the window just hangs until the load ends. The component-list search in TpdsForm already had a delayed, stoppable progress dialog, but it was all local to TpdsForm: the QProgressDialog, a QElapsedTimer, throttled processEvents, and its own test hook. I am moving that into a shared ui::LongWork so the scan and the catalog read behave the same and the test hook lives in one place (LongWork::StepHook, with LongWork::ShowAfter in place of ScanDialogDelay).

For the catalog, catalog::LoadOptions probably needs a progress callback taking done and total counts. Its return value says whether to go on, which I pass straight through from work.Step. Stopping should act like a read error: the modules read so far stay loaded and the rest of FormCreate goes on with them. This needs checking in the loader. A test should use StepHook to cancel partway through a large catalog, then check that only the earlier modules are present and that no progress dialog is left behind.